The chronic mean of a bioassay function loses its precision far in the function's tail. When the function falls by many decades, the content over a short window is a tiny fraction of the integral from time 0. The result then comes out as rounding noise instead of the true value. Chronic predictions at late times should keep close to full relative precision, because fits and predictions rely on them.

Chronic(days, T0, T1) averages the interpolated function over the window of times since intake. As the test's own wording says, it probably does this by taking the difference of two running totals measured from time 0. For a function that falls from 1 to 1e-30, the window at 5000 days holds about 2e-17 of a total that is of order one. Subtracting two nearly equal totals leaves only noise. I would integrate only the segments that lie inside the window, each in closed form for its interpolation, and sum them. A cumulative table is cheaper, but it cannot keep relative precision here.

Edge cases: a window of one day inside a single segment, a wide window of 3000 days that crosses the 10000-day knot, and a window close to the last time point at 20000 with values near 1e-30. The test compares four such cases with values that mpmath computed at 50 digits for the same interpolation. It uses a relative tolerance of 1e-9, so an absolute tolerance cannot hide the loss.